The player cannot take an XMLTV programme guide from the command line, so viewers have no way to see what is on a channel now and what comes next. Accept `--guide FILE|URL` (plain or gzip) and have the main window show the guide's now/next information for the playing channel.

Today RunPellamo takes the parsed arguments and the look, builds the windows, and posts a task so the main window opens those items after the viewer's playlists are read. It then posts a malloc_trim. The options parser is about to collect `--guide` values into a list of guides, but nothing passes that list on. I will give RunPellamo a third parameter for the guides. The caller that passes the parsed options probably needs updating too, which I still have to check. When the list is not empty, I post a task that hands it to the main window's AddGuides.

I post the call on the loop instead of calling it directly, so the guides are added after the item opening, after the window is up. Importing a guide can be slow, and the main window is meant to read it in the background and report progress in the status bar. An empty list posts nothing. A test should check that a guide added this way feeds the caption bar's now/next line for a channel matched by tvg-id, and that the line changes when the programme ends.